Three things in the sample's fields look wrong to a player. On several ways into a field, the first picture after the fade-in does not show the hero, because the camera starts outside a fence. In town, holding the down arrow at the very start to turn round carries the hero far enough west to start the story scene. And the arena and the hollow show a gold gate arch in their north wall, though neither has a gate there. Every arrival should open on the hero with the camera inside the fences. Turning round at the start should not start the story. Only the battle map should show an arch. Tests should hold all three in place.

The world road tests already enter each field with `Enter` and compare screens with goldens. The meadow/hollow minimap test arrives at (38, 0, 5) and puts its camera at the arrival plus (0, 3, -6). That places the eye at z = -1, south of the south fence at z = 0, which is the same mistake I want to forbid. So I move that arrival to z = 10, putting the eye at z = 4, well inside. The minimap golden probably does not change, since it shows the ground west of the hero and not the view. Still, I should re-run it with QM_UPDATE_GOLDEN and look.

For the arrivals, I want one test that covers every way into a field rather than hand-picked cases. I build the list from the town start plus every `triggers` and `actionTriggers` entry of `sample::SampleMaps()`, taking each one's destination, position, direction and camera. I assert the count is 10, so that a new gate makes someone look here. For each arrival I enter, check the field is no longer in its phase (the fade), and count blue pixels in the middle band of the screen. I need a colour the hero alone has there: the sky is above the band and the minimap is to its right, so the box from (200, 160) to (400, 400) with a strong blue bias should be his. I also read the camera frame's position and require it inside the fences: west beyond -44 in town and beyond 0 elsewhere, under 40 east, and between 0 and 30 north. The pixel check catches what a player would see, and the position check names the cause.

The turn-round test reproduces what a newcomer does first. I hold Down in town from `TownStart`, and stop once the hero's axis 3 points west (x < -0.9), meaning he faces east. I track the westmost x he reaches along the way. After releasing I step 60 more frames and require the field to still be the town and `TScriptProcessManager::Get()` to be null. I also require the westmost point to stay more than 2 units east of `TownWayOn().maximum.x`. That box replaces `TownStoryBox` in the scenery code, so the test and the scenery agree on where the way on is. A margin of two steps, rather than simply not triggering, keeps the start from creeping back toward the edge.

For the arch, the scenery gains a flag for whether a north gate exists. When it is false the north wall is built whole, and corner gates get red posts whatever the flag. The test stands at (14, 0, 6) facing north with the same camera offset in the battle map, the arena and the hollow. It counts gold pixels in the top band straight ahead, x 260 to 380 and y under 150. The colour rule excludes the crate's brown below the horizon by requiring red over 100, green between half and seven tenths of red, and little blue. The battle map must exceed 100 such pixels and the other two must not. The arena and the hollow also get goldens, so their ground and red posts are pinned as well.

Edge cases: the `StepUntil` in the turn test bails out if the field changes, and then the `ASSERT_EQ(Field(), town)` assertion names the failure. The arrival loop uses `SCOPED_TRACE` with the map and coordinates so that a failing entry is identifiable.

Elsewhere, the battle map's enemy placements and the route to the time stopper move, and another suite routes round the stopper. Those are companion changes to the same sample and do not affect these tests.